When a program opens, extracts and closes recordings over and over in one process, its resident memory keeps growing from run to run. Large blocks that are freed should go back to the system, so that repeated runs stay flat.

Today process_heap() only creates the tw_heap once and leaves large allocations to the C library's defaults. glibc's mmap threshold is dynamic. After the first large mmapped block is freed, glibc raises the threshold on its own, so later blocks of that size come from its pool and are kept. Across many open/extract/close cycles, that pool keeps growing. I want large blocks, from 1 << 20 bytes up, always mapped directly and given back when freed, the way a system heap treats large blocks. Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off the dynamic adjustment. The call has to run before any allocation through the heap, so I put it in the one-time initializer of the static in process_heap(). I guard it with __GLIBC__ because mallopt and that parameter are glibc-specific. I also include malloc.h.

The first run still fills glibc's pools of small blocks, and later runs reuse them. So the repeat mode of mem_bench should measure growth from the second run to the last, not from the first. It should also print heap_test::live_blocks() after each run. That way leaked blocks can be told apart from memory the C library simply keeps. A check should pin down that growth stays near zero over many runs and that the live block count does not climb.